When a range read finds bytes that are not yet in memory and is allowed to fetch them, it reads them itself and the thread waits on the device for each piece in turn. We want it to ask the system to bring the rest in without waiting, so the device gets many requests at once and no thread sleeps on them. Where the system cannot do that, it should keep reading as it does now.

Right now `read_ranges` handles bytes that `read_cached` could not supply, when `fetch` is set, by calling `read_through`, which blocks until the device delivers. `ReadableFile` already wraps `posix_fadvise` for `POSIX_FADV_SEQUENTIAL` in `reading_in_sequence`. So the natural step is a sibling that passes `POSIX_FADV_WILLNEED` for an offset and length and reports whether the call returned 0. The Windows build gets a version that always returns false, so the caller falls back to `read_through` there. `ByteFile` also needs a pass-through, because `read_ranges` works through that wrapper.

In `read_ranges`, I ask for the span from `at + got` up to `end` and leave the loop when the advice is accepted, rather than reading. That span is nonzero, because the `got < piece` check guarantees it. This matters, since a length of 0 means "to end of file" to fadvise. The offsets are cast to `off_t`, which probably wants a look on builds where that type is narrow.

A test should pin down two things. On POSIX, a fetch over uncached bytes returns without calling `read_through`. Where the advice fails, the bytes still come back read.